When a game finishes installing while the launcher window is in the background, nothing tells the user. The desktop should get a notification, and clicking it should bring the window up on that game. The taskbar button should show overall download progress. The dev shell needs a way for tests to check all of this.

The Shell interface is gaining notify, showProgress and an inFront query. The dev shell is what our end-to-end tests drive over HTTP, and its TestControls currently keeps only queued dialog answers, opened paths and a raise counter. It has nowhere to put a notice or a progress value, and no way to pretend the window is in the background. So I'm adding state to TestControls: an inFront flag that defaults to true, matching the shell default, so nothing goes out by accident; a list of Notice values kept oldest first; and an optional progress value, where null means none is shown or it was taken away. This needs the Notice type from core/shell.h.

Each accessor takes the mutex. click copies onClick under the lock and calls it after releasing, because onClick raises the window and that records back into these controls. Notices go out as JSON with only tag, title and body. Tests should pin down that no notice appears while the window is in front, that an out-of-range click returns false, and that a click raises the window.